The history listing class has grown to carry three separate jobs. It keeps the list of entries, it reads and writes the binary index file, and it checks whether each entry's file on disk is still the one kept. DeviceHistory also has its own copy of the Kept/Changed/Missing state and converts between the two enums by hand. FleetCache calls into the listing class only to use its cache-writing helper. Please split these concerns apart so there is one file-state type everywhere and cache writing no longer depends on the listing. The behaviour that callers see should not change.

HistoryListing currently declares its own Item struct, a FileState enum with Kept, Changed and Missing, and two stamp overloads. It also has check, checkAll (which shares disk look-ups between two threads) and a static writeCache used for any "only speeds things up" file. DeviceHistory declares an identical FileState enum, and DeviceHistory::list copies each state across with a switch. FleetCache includes HistoryListing just to reach writeCache. The real problem is that the index format, the on-disk file check and the listing logic are tangled in one class, so every caller pays for all three.

My plan is to move the disk check into a HistoryFileCheck unit and the index file format, the item type and writeCache into a HistoryListingIndex unit. HistoryListing keeps thin forwarding members: Item becomes an alias of HistoryListingItem, FileState becomes an alias of HistoryFileCheck::FileState, and stamp forwards to HistoryFileCheck::stamp with m_folder. I keep the aliases rather than making callers switch names, so existing code that uses HistoryListing::Item and HistoryListing::FileState still compiles. DeviceHistory also aliases FileState to the shared type, which lets the switch in list shrink to a direct assignment. One detail matters here. The old checkAll could mark the listing as changed when it stamped a file anew, and the free function has no access to m_dirty. So I pass a restamped out-flag and OR it into m_dirty, which keeps saveIfChanged writing a refreshed stamp. I also route check through checkAll with a single index instead of keeping a separate path, which means one implementation to maintain. The cost of spinning up the threaded path for one index is something I still need to look at in the implementation.

The rest of the work is mechanical. FleetCache calls HistoryListingIndex::writeCache. The long description of the binary format moves out of the HistoryListing header comment, which now just points to HistoryListingIndex. The .cpp bodies of stamp, check, checkAll and writeCache move into the new units, and the build files need the new sources added. Any other users of writeCache or of HistoryListing::FileState need a check, though the aliases should keep the latter working.

For tests, I want to pin down the following. A file whose size or time changed but whose content still matches the blob comes back as Kept, and the listing then reports that it needs saving, so a later load sees the new stamp. An edited file reports Changed and a deleted one reports Missing, both through DeviceHistory::list. check(i) agrees with checkAll({i}). The fleet cache still writes and reads back unchanged through the relocated writeCache.